Picking the cover for an archive tallies the filename prefixes, ignoring case. Today each name is compared against every prefix already counted, so an archive whose names carry many different prefixes takes quadratic time. The wanted result is the same majority prefix and the same cover as now, found at a steady cost per name however many distinct prefixes there are.

Right now GetMajorityPrefix keeps a vector of prefix and count pairs. For each name it runs std::find_if over that vector with platform::SameText. When thousands of names each have their own prefix, that linear search makes the whole pass quadratic. I still need the vector, because the majority step that follows reads the tally in first-seen order and keeps each prefix in the form it was first met. So I'm adding a hash index beside it instead of replacing it. It is an unordered_map from a case-insensitive key to a position in the vector, reserved to ANames.size(). try_emplace tells me in one lookup whether to append a new entry with count 1 or to increment the existing one. The counts become size_t.

The key has to match exactly when SameText does. SameText compares unit by unit after upper-casing, so platform gets a SameTextKey that returns the upper-cased UTF-16 units as raw bytes in a std::string. That string is hashable without a custom hasher. A test should compare the cover against a plain reference that uses the linear SameText tally. It should run on random names mixing cased letters (dotless i, final sigma, sharp s), digits and characters a locale might skip, and check that both the majority prefix and the chosen cover agree.